Several sources in the store code and its tests have drifted from the project's formatting style. Some comment lines in the store header run past the column limit. Some string literals and declarations are wrapped where they would fit on one line, or wrapped awkwardly. The includes in one source are split by a stray blank line and are out of order. A formatter check or a reviewer would flag these. The sources should read as the formatter leaves them, with no change in behaviour.

This is a formatting pass only. In the store header, two comments overrun the limit: the one above kStoreSchemaSql that ends with "so they are ANY", and the one above UpgradeStore that mentions `*upgraded`. I will rewrap both so every line stays within the width. The wording has to stay exactly the same, because those comments describe the STRICT tables and how the upgrade reads values. kUnscoredSql is split over two lines even though it fits on one, so I will join it. The literal must not change, since every reader of the store shares that test.

The other sources need the same treatment. In the tests, long Execute calls should break after the opening parenthesis, and the initializer entries after their file name. In the host library, the includes need `<cstring>` moved back into order and the blank line removed. The filesystem::status call, the error assignment and the concatenation in UpgradeStore should be rewrapped. In the same area, StoreFileIdentity and StoreFileStamp each repeat an `#ifdef _WIN32` inside the body. I can split them into one Windows branch and one POSIX branch instead. The POSIX branch would share a small helper that forms dev:ino from a struct stat, so StoreFileStamp reuses the stat it has already done. The Windows branch keeps returning an empty string, with a note on why.

No behaviour should move. SQL text, comment content and returned strings must stay byte-for-byte the same. The existing tests, such as the one that upgrades an older store, should pass unchanged. The real check is that the formatter reports nothing on these files afterwards.